When the program is killed while it is replacing a station file, a hidden temporary file can be left in the station folder, next to the real file, and nothing ever clears it. Over time these pile up. On start-up, the program should remove the temporary files that its own earlier, now-dead runs left behind, and leave the real files as they were. It must not touch anything that is not plainly its own, and it must not remove files that another running copy is still writing. The write-access probe should be covered by the same clean-up.

Today `resolveAppFolder` only chooses a folder. It returns the program folder if `canCreateFilesIn` can make a file there. Otherwise it falls back to the per-user data folder, which is seeded once when it is first made. `canCreateFilesIn` probes with `mkstemp` on a `.zelvo-write-test-XXXXXX` name, then closes and unlinks the file. Nothing in start-up looks for leftovers. The text-file service replaces files whole through a temporary file. When it cannot use an unnamed one, or is told to use a named one, a SIGKILL between creating that file and renaming it over the target leaves a hidden file behind for good. A kill during the probe can do the same, and under a name unlike the others.

The fix is to sweep the chosen folder once, at the end of `resolveAppFolder`, after the fallback and seeding. Then it runs on whichever folder is in use. I restructure the function so that both paths reach one `removeStaleTempFiles(folder)` call. The probe moves onto `createNamedTemp` with the tag "write-test" and works through a directory fd with `unlinkat`. That gives an interrupted probe the same name shape as every other temporary, so the sweep needs only one rule. Relying on unnamed temp files alone would not be enough, because they are not available on every file system and the named fallback stays.

The rule has to be narrow. The files are hidden and shaped as a dot, a non-empty target name, `.zelvo-`, a decimal pid without a leading zero, a dash, exactly six alphanumerics, and `.tmp` at the very end. A file is removed only if it is a regular file and its pid no longer names a live process. A file whose pid is alive may belong to another instance that is mid-write, so it stays. If a pid has been reused, the leftover probably survives until a later start. That only wastes space and never deletes live work. Directories and symlinks that happen to match are left alone, since we never create those.

For the edge cases, I want a file that is not hidden kept, as well as five characters instead of six, a trailing `.bak`, a dash inside the random part, a zero-padded pid, an empty pid, a different tag than `zelvo`, the old `tmp-XXXXXX` style, and an empty target name. The real `tv_lib.txt` must survive too.

The first test does a real kill. It forks a child that opens `tv_lib.txt` for replacement through `GbkTextFiles`, writes 20000 lines, and signals over a pipe. The parent polls for up to 30000 ms, sends SIGKILL and reaps the child. It runs for both `TempFileKind` values. For the named kind, the folder should hold two entries before start-up. For both kinds, it should hold only `tv_lib.txt` with its old contents "old" afterwards.

The second test builds the name table above and uses `goneProcess`, a forked-and-reaped child, for a dead pid and `getpid()` for a live one. It adds a matching directory and a matching symlink, runs `resolveAppFolder`, and checks each name. It also checks the total: the cases minus the three removed, plus the two non-files. This test file then needs the `GbkTextFiles` header and the POSIX headers for fork, pipe, poll and kill.